The vCard and CSV exports of contacts and messages are built whole in memory and written at the end, while the text exports already stream to disk through a sink that batches lines, retries a file that will not open, and reports how many lines were lost. I want the vCard and CSV files written the same way, item by item. They are UTF-8 with no byte-order mark, and each record carries its own line ends. A rerun must replace the old file, not add to it. A lost record should count as the lines it contains.

Today `Utf16FileSink` does all the streaming work. It holds lines in `block_` and records their ends in `lineEnds_`. It writes them out once the block reaches `kBlockBytes`, once the oldest held line is older than `kHoldLimit`, or on `flush`. It opens the file through `TkTxtFile::OpenForLines`, puts the two-byte mark in front only when that call reports the file as created, and keeps `lost_` and `lastWritten_` as counts of lines. Every line passes through `utf8ToUtf16` and `AppendLineBytes`, which adds the CR LF. That fits the text files but breaks vCard and CSV: their records are already UTF-8, already end in CR LF, and may span several lines.

The batching, retry and loss accounting are exactly what the new writers need, so I don't want a second class that copies them. I'll turn the class into `FileSink` and give it an `Encoding` chosen at construction. The only places that differ are `writeLine` and the opening step, so those two branch on the encoding and nothing else does. `Utf16FileSink` stays as a thin subclass, so its existing callers keep compiling. `Utf8FileSink` sits beside it. For UTF-8, a private `open` uses `O_TRUNC` the first time and `O_APPEND` once `opened_` is set. If the sink is closed and later written to again, it appends rather than wiping what it already wrote. A failed first open leaves `opened_` false, so the retry still truncates. `open` leaves `created` false for UTF-8, which keeps the mark out of those files.

Loss accounting has to change from counting entries to counting weights. Each UTF-8 record weighs as many `'\n'` as it holds, with a minimum of 1, and UTF-16 lines weigh 1. `writeOut` then sums the weights of all held records and of the ones that fully reached the file, and clears `lineWeights_` along with the rest. A folded vCard line counts each of its physical lines. Whether callers should skip the empty card that `contactVcard` can return still needs a look, since an empty string would weigh 1.

Tests should cover a few things. A UTF-8 sink should produce exactly the given bytes with no mark, replace an existing file on first open, and append after a close followed by another write. An unopenable path should report lost lines equal to the newline count of the records handed in. UTF-16 output should be unchanged, with the mark only on a new file and lines ending in CR LF.